User-facing error texts are hard-coded at each throw or report site in mixed forms: hand-escaped CP932 bytes, inline UTF-8 converted at runtime, and some plain English. I want every message drawn from one shared catalogue so wording and encoding are consistent and easy to revise or translate.

When a frame throws, `FrameLoop::Caught` marks that a runtime error was seen. It then builds its text by putting `error.what()` after `kRuntimeErrorPrefix`, a byte array written out as escaped CP932 so the source never needs a conversion call. Other places format in other ways: `Utf8ToCp932` with concatenation, or English literals like "Division by zero". No one place owns the wording, and this escaped constant is the worst case because no one can edit it by reading it. I want to drop the local constant and ask the catalogue for the runtime-error-in-frame entry, passing `what()` as an argument. Then the catalogue decides where the detail goes, not a fixed prefix.

The catalogue must insert the argument as it is. `what()` may already be CP932 or may be ASCII, and converting it again would garble it. The new text must match the old prefix-plus-detail bytes, because `WriteLog` and the invalid-operation path that disables drawing still get it. A test should pin that exact output for a sample exception. It should also cover one English entry, such as the list-index message, with its substituted index.